Saving a format definition from the format designer is fragile. The file is rewritten in place in a standard layout, so the author's own indentation and arrangement are lost on every save. A write that fails partway can leave a broken or half-written definition. The save reports only that it failed, never why. Nothing stops it from writing a file that would not load again.

Saving should keep the file's own layout and encoding, and change only what was edited. If the save fails, the original file must stay intact, the format must stay marked as unsaved, and the user must be told which file failed and why. The format list should never show a second copy of a format left behind by an interrupted save.

Today `FormatDefinition::Load` reads the file, parses it with pugi using `encoding_auto`, runs `IsWellFormedXml`, detects the encoding, checks the root, then runs `CheckDefinitionTree` against the raw bytes and builds the parser tree. Every error message is built inline with `path_` in front of it. `Save` rewrites each modified group and then calls `SaveDocumentEncoded`. For UTF-8 without a byte order mark, that function defers to `SaveDocument`. For other encodings it serializes through `WriteDocument`, encodes, and writes through an `ofstream` opened with `trunc`. All it returns is a bool, and any exception is swallowed without a message.

That has several consequences. Truncating the real file before writing means any failure midway destroys it. Re-serializing the whole document throws away the author's formatting. The caller cannot show the reason, so the GUI warning says only "Could not save format". There is also a state problem. The groups are rewritten into the document before the write, and their own modified flag probably clears when that happens. If the write then fails, the format could look saved. So once any group is rewritten, I set `modified_` to true, and it only goes back to false after a successful write.

To keep the layout, I need to know where each node sits in the text I will write back. pugi's positions are offsets into its own UTF-8 buffer. For a UTF-16, UTF-32 or Latin-1 file those offsets do not match the file bytes. So after detecting the encoding, I decode the bytes to UTF-8 text with a new `DecodeDocumentText`, the reverse of `EncodeDocumentText`. When that text differs from the bytes, I reload the document from it. Positions then refer to that text, and `CheckDefinitionTree` gets the same text instead of the bytes. If the reload fails, the message names the encoding. At the end of a successful load, a layout object records the document against the text. If it cannot record positions, saving falls back to plain `WriteDocument`, which is no worse than today. I considered keeping `SaveDocumentEncoded` and only redirecting it to a temporary file. That fixes the destruction problem but not the formatting loss, so I drop that function.

I split parsing out of `Load` into `LoadBytes`, which produces messages without the path, and `Load` adds the path prefix. This lets `Save` build the final bytes and load them into a fresh `FormatDefinition(path_)` first. If they would not load, the save refuses and the reason includes the load error. Only then does `ReplaceFile` write through a temporary file beside the original and replace it. `Save` gains an optional reason out-parameter that carries the path and the system message. It also takes a `ChunkWriter` so tests can make the write fail. `Clear` must reset the layout too.

Edge cases to cover:
- A UTF-8 byte order mark is stripped by decoding.
- A UTF-16 surrogate pair is joined.
- A leading U+FEFF is skipped.
- Code points above 0x10FFFF become U+FFFD.
- A plain UTF-8 file needs no second parse.

A save cut short can leave its temporary file in the Formats folder, so `FormatList::Refresh` has to skip such files. Otherwise that file would show up as a second copy of the format. The designer's warnings have to pass the reason through; the tests now expect text like the path followed by "No such file or directory".

Tests should pin down:
- A hand-formatted file round-trips with only the edited group changed.
- A UTF-16 file keeps its encoding.
- A failing writer leaves the original bytes untouched and the format still modified.
- Output that would not reload is refused with a reason.
- A leftover temporary file never appears in the list.
- The exact warning text includes the system reason.